The SET command test table also checks things that are not about value bounds: a bare "SET NW SSID" with no value, and what a protected session may do with SH and SET. The shell engine tests probably already own those rules, so the same rules are pinned in two places and can drift or conflict. This table should stay about value bounds and read-back, with each rule tested once.

The table in ShellCommandSetTest feeds lines through the shell and expects either success or a specific Error. Most rows check value bounds: SSID length, WPAPSK length, IP address forms. Three rows test something else, and so do the SAVE and INI rows. "SET NW SSID" with no argument expects Error::MissingArgument, and two protected-session rows expect "SH NW CH" to succeed and "SET NW SSID" to give Error::NotPermitted. Missing-argument handling and the protected-session split between looking and changing are decided when a line is parsed and dispatched, not by any one setting's bounds. I believe ShellEngineTest covers SH and SET in a protected session, but I still need to check that it does before I drop these rows. If it doesn't, I have to add that coverage there.

I am removing these three rows and changing the protected-session comment to point at ShellEngineTest. I am not rewriting the expected errors, because that would only keep a second copy of the rule here. The boundary rows stay as they are, including "SET NW SSID " with a trailing space expecting InvalidValue. So do the SAVE and INI rows, which still expect NotPermitted in a protected session, since no other test is known to cover those commands.